When an inversion step finishes solving on a big survey, rebuilding the model grid from the result can take seconds, and a stop asked during that time is ignored. The step then ends with a new grid anyway. Stopping should be honoured during that rebuild too: the step is given up, the model of the last whole step stays, and the user is told, just as for a stop during solving.

Today runTomography checks stopWanted only after runTomography_fast. If it is set, it restores the StepBackup, sets lastStepStopped, clears the result and logs that the last whole step's model stays. After that it rebuilds the grid. It copies the attenuation coefficients, resets `grid`, and constructs a new TomoGrid from the result and the topography. That construction can be long, and it has no stop at all. Worse, the old grid is destroyed before the new one exists, so there is nothing to fall back on if the build is abandoned. The TomoGrid constructor for an inversion result is now going to take an optional `stop` pointer and leave the grid empty when stopped, like the starting-model constructor already does. I can pass `stopRequest` through.

So I build the new grid beside the current one with make_unique, and only swap it in once it is complete. If it comes back with cellCount() zero and a stop is wanted, I give the step up exactly as after solving. To avoid duplicating the restore, flag, clear and log sequence, I put it in a local lambda used at both exits. Requiring both conditions keeps a genuinely empty build on an unstopped run from being mistaken for a stop. The attenuation vector is now read from the old grid just before the swap, so no separate copy is needed. A test should construct the result grid with a stop already set and expect zero cells and links. It should also check that an unstopped build matches the document's link count.